The two editor dialogs build every control by hand, each with its own helpers, and that has drifted. The tab order does not reliably follow the form's designed tab indexes. Text boxes keep Qt's default length limit, so a long task title read from the file is cut short. When a dialog opens, focus does not land on a chosen first control. Save and reload failures are reported differently in each place. I want each dialog to describe its controls once (name, caption, twips position, tab index, alignment, containing frame) and have the shared support code build and arrange them. Tests need a way to replace the task-file reader.

Right now the shared dialog support code only offers the fixed frame, placement, `centreOverParent`, caption fitting, the colour encoding, `taskFilePath` and `reportFailure`. Each form does everything else itself. The alerts dialog has its own `makeLabel` and `makeButton`, which create a widget, set alignment or an object name, and call `placeInTwips`. Tab order and the list of captioned controls passed to `fitCaptions` are then put together separately. `captionOf` sits in an anonymous namespace, so the tests carry their own copy, `shownText`, that does the same thing. `textRoom` has two near-identical branches, one for `QPushButton` and one for `QCheckBox`, and they differ only in the sub-element they ask the style for.

The core problem is that a dialog's design is spread over many imperative calls. I'd rather each form hold a table of designs. Each entry is the member that keeps the control, a `Look` with name, untranslated caption, twips, tab index and alignment, and an optional group box to sit in. A header template can walk that table, create each control with the right type, and hand it to two ordinary functions that live in this file. `applyLook` names the control, translates the caption in the form's class context and applies it the way that widget type expects. Labels get top alignment. Line edits get vertical centring and no length cap, because a record title can be any length. Buttons and group boxes get their text or title. The control is then placed in twips. `arrangeControls` sorts by tab index and chains the tab order. I keep the non-template work here so the header template stays small.

For the sort I use `std::stable_sort`, so two entries with the same tab index keep their table order. Only controls whose focus policy includes `Qt::TabFocus` join the chain. That keeps labels and frames out without having to list them, and a gap left by a skipped control does not break the chain. The same pass collects every control with a non-empty `captionOf`, which is exactly what `fitCaptions` wants. So `captionOf` becomes public, and the test helper can call it instead of `shownText`.

`centreOverParent` becomes `beforeShowing` and also takes the control that should get focus, then focuses it with `Qt::OtherFocusReason` after positioning. Every caller has to pass that first control. `textRoom` folds its two button branches into one `QAbstractButton` branch. It picks `SE_CheckBoxContents` for check boxes and `SE_PushButtonContents` otherwise. Any other button type would fall into the push-button case, which is acceptable for the controls the forms use. The colour conversions leave this file. The alerts form now includes a shared colour header, so they probably live there, and their test has to move with them.

Saving and reloading get their own wrappers, `saveFailed` and `reloadFailed`, built on `reportFailure` and `taskFilePath`. That way both editors show errors the same way. Reload goes through a replaceable reader function pointer. When none is set, it falls back to `Module1::loadTasks`, so tests can feed in a failing or fake load without touching disk.

Tests should pin down several things. The tab chain follows tab index rather than table order. Focus-less controls are skipped, and equal indexes keep table order. Every shown caption fits its room; the existing check now goes through `captionOf`. A line edit accepts a title longer than the old limit. The first control has focus after showing. A reader installed with `setTaskFileReader` that fails makes `reloadFailed` return true, and resetting it to null restores the real loader. The remaining callers of `centreOverParent` and the removed colour functions still need a look.